When a Kerberos ticket in the user's credential cache has expired, a connection attempt should fail cleanly. It should report SQLSTATE 28000, the authentication-failure class, and the diagnostic text should mention that the ticket expired. Today the test suite does not cover this case, so nothing guarantees expiry is reported as an authorization failure rather than some generic or connection error. Users need a clear, correctly classified message telling them to renew their ticket.

The Kerberos tests set up each case through `use_ccache`. It points `KRB5CCNAME` at a per-test file and, when asked to log in, pipes the realm password into `kinit` for the test user. Each ticket gets the KDC's default lifetime, so no test can produce an expired credential. I want a test where the cached ticket has run out before `connect`. It should assert SQL_ERROR, a diagnostic starting with "28000:", and the word "expired" in the text. This matches how `FailuresNameTheirCause` checks state prefix and cause. Whether the driver already maps the GSS expiry status to 28000 with that wording still needs a look; the test will tell me.

The simplest way to get an expired ticket is to let `use_ccache` take a lifetime and pass it to `kinit -l`. The default is "1h", so existing callers keep working and get a ticket that won't lapse mid-test. Forging a cache or manipulating clocks would take more machinery than a short real lifetime. The new test asks for "2s" and sleeps 2.5 seconds on `std::this_thread`, which needs `<thread>`. The margin is small, and the KDC may round or floor very short lifetimes. If kinit refuses or stretches it, the test will fail at the assert or the expiry check, and I would revisit then.